The checks module mixes two jobs. It holds the radius, grade and station checks themselves, but it also holds window plumbing: a handler class that queues focus losses reported mid-move, runs them later, and guards against a failing radius and a failing station taking the focus from each other forever. That sequencing is about how the toolkit reports focus changes, not about the checks. The checks module should offer only the plain checks. The window should own when and in what order they run, with the ping-pong protection kept. The tests and the fuzz harness should exercise the checks directly.

Today the tests reach the checks only through `FieldChecks`. `Text3_LostFocus` and `Text7_LostFocus` go through `runGuarded`, which returns Passed without checking while `rejecting_` is set. `noteFocusLost` records at most two distinct fields, ignoring anything but Text3 and Text7 and anything noted during a rejection. `runDueChecks` pops them in order until one does not pass, then clears the list. The grade handlers simply forward to `CheckGrade`. The `PingPong` fixture drives all of this through `RecordingPlatform::moveFocus` with synchronous and deferred bindings.

None of that queueing or guarding concerns what a radius or station value is allowed to be. It exists because Qt reports FocusOut while it is still moving the focus, where a modal message cannot open. The window already has its own `eventFilter` and its own pre-command settling, and it has to hand the button the outcome anyway. So the sequencing belongs there. Once it lives there, `FieldChecks` has no reason to exist in the checks library. The library keeps `CheckRadius`, `CheckStation`, `CheckGrade` and `StationSlack`, and its header comment should say which window handlers call them. I could keep a thin `FieldChecks` for the tests' sake, but that would preserve an API nobody else uses and keep the duplicated state.

In this test file, each use of the class outside the `PingPong` fixture turns into a direct call. `MessagesTextAndFocus` picks `CheckRadius(form)` or `CheckStation(form)` by `c.field`. The typing helper calls `CheckGrade(form, Field::Text6)` per keystroke. `GradeNotice` calls `CheckGrade(form, Field::Text5)`. The expectations carry over unchanged: "12" gives Notified with `kGradeNotice`, text and focus untouched, and "1E400" gives Failed with `kTooLarge`, text left as typed. `RejectsAgainWhenLeftAgainWithoutTyping` still expects two radius messages from two calls. That was already true under the guard, since the flag is cleared when each check returns.

The three `PingPong` tests have to go from here. They test the guard and the due-list, both of which leave the library. The behaviours they pinned still need a home on the window side and probably a test there:
- the first failing field keeps the focus;
- repeated rounds add exactly one message each;
- two losses before the loop runs report only the first failure.

I should not pretend the library tests still cover that.

The fuzz harness used `noteFocusLost`, `runDueChecks` and `rejectionInProgress`, so it changes too. With no focus moves, it checks fixed properties:
- Starting with focus on Text4, neither grade check rejects, and the focus stays on Text4.
- Then each of Text3 and Text7 is checked. A Rejected outcome must leave the focus on that field with its text emptied.
- Any other outcome must not be Notified and must leave the text as it was.
- The message count is bounded by four, one per check.

The entry point switches to the renamed function. Those invariants are what I most want the fuzzer to hold. Random strings, including huge exponents, must never make a grade check move focus, or make a radius or station check alter text without rejecting.

Finally, the window's binding code no longer includes the checks' class header. Its `checks_` member and the queued `runDueFieldChecks` path need replacing with the window's own noting of which leave handler is due. The commands and options call the renamed settling step.